The simulated cell slows down as a sweep gets longer, because every current reading sums over every potential step since connection. Long runs, such as a 3000-point differential pulse sweep, need a fixed cost per sample, and the resulting peaks must still match the exact sum.

Today `SimCell::current` walks `steps_` backwards on every call. For each step it adds a Cottrell term, `fraction / sqrt(max(age, timeConstant_))`, and a charging term `potential * exp(-age / timeConstant_)`. The charging term is cut off after `kChargingSpan` time constants, but the faradaic term never is. Cost per sample therefore grows with the history, and a whole sweep is quadratic. The 1/sqrt kernel decays too slowly to truncate safely, so dropping old steps would bias the peak.

I plan to move the faradaic history into a separate step-history type that is built with the cell time constant, which keeps the floor on age. Old steps get folded into a sum of exponentials. Charging is a single sum of exponentials, so it becomes one running value, `charge_`, decayed from `chargedAt_`. The decay clamps negative age at zero, where the old code skipped such steps. After disconnect, the current is noise only, and `connect` clears the history. The test should run 6000 steps at 5 ms and check potential, height and width within 0.2% of the exact-sum figures.